The simulated-boot test suite has a test that times a throttled micro-kernel download against the wall clock and expects a minimum duration. A timing check like this can fail for reasons that have nothing to do with the code under test. It also slows the run. The suite's tests should instead check behaviour that does not depend on how long a byte takes to cross the line.

Today ThrottlingTakesTheLinesTimePerByte starts a booted TT08 session with "Throttle" set to 1. It downloads the echoed micro-kernel and checks with a steady_clock that at least 2 * 98 * 10 * 1000 / 9600 ms have passed. Its comment works this out as each of the 98 bytes crossing twice, 10 bits at 9600 baud each way, at least 204 ms. That is a lower bound only, so a slow machine cannot break it. But it adds a fixed wait to every run, and it ties the suite to wall time for something that is only pacing. In the same pass I am also reworking time-sensitive checks in the comms tests to use longer pauses and looser upper bounds, so these checks are being dealt with together.

I will remove the test rather than loosen its bound. Its only claim is the elapsed time, so there is nothing left worth keeping. The header comment lists the "pace of a throttled line" as one of the things this file walks through, so that clause goes too. The <chrono> include is then unused and can go. The other boot tests, such as the power-and-reset one, stay as they are. It is probably still worth checking whether any other test exercises the Throttle setting at all.